MediaPlayer's public interface carries members that only the tests use: fileName(), lastError(), peakLevel(), outputName() and the static renderToBuffer(). They widen the surface that the game code could come to depend on. There are also two error types for one failure. The audio layer throws its own DeviceError, so the game's tune player has to catch it and rethrow it as game::DeviceError. The public interface should keep only what the game needs, while the tests can still inspect those values. A single DeviceError type, in base, should serve both audio and game code.

Right now MediaPlayer exposes fileName(), lastError(), peakLevel() and outputName() as public members, along with the static renderToBuffer(). The comments explain what each one is for, and every one is a diagnostic that only the tests read. The game calls only setFileName, open, play, stop, close, mode and onNotify. Failures come out as audio::DeviceError. Sequencer throws it when the settings or synth cannot be created ("The synthesizer for the music cannot be started.") and when a SoundFont cannot be loaded. In the test double's openAndPlayTune, audio::DeviceError is caught and rethrown as game::DeviceError(e.what()), because game code such as FormShow and playTuneIgnoringErrors only understands its own type.

Both parts of the problem come from layering. Test-only accessors sit in the public API because the tests had no other way in. The error type was defined per layer, so every boundary needs translation code. That translation only copies the message and adds nothing.

For the accessors, I move peakLevel, outputName and renderToBuffer into the private section. I drop the inline fileName() and lastError() getters and keep their backing fields, m_fileName and m_lastError. The note on lastError becomes a comment on m_lastError, and play()'s comment now just says that errors "are only recorded." MediaPlayer declares `friend struct AudioTestAccess`, and that struct lives under tests/support. It offers static forwarding functions: renderToBuffer, lastError(player), fileName(player), peakLevel(player) and outputName(player). I considered two alternatives. One is a separate test-only subclass, but private members cannot be reached that way and MediaPlayer is not meant to be derived from. The other is an #ifdef TESTING block, which would make the production header depend on the build mode. A single named friend keeps the door in one place, and it is obvious where it is.

For the error type, audio/DeviceError.h gives way to base/DeviceError.h. MediaPlayer.h includes the new header and Sequencer throws base::DeviceError. Game code catches base::DeviceError too, in playTuneIgnoringErrors and in FormShow's callers. With one type everywhere, the try/catch in the test double's openAndPlayTune goes away and the exception passes straight through. NoFluidSynth and NoSoundOutput keep their audio headers. One edge case needs care: the test that opens without FluidSynth catches audio::NoSoundOutput before base::DeviceError. That order still has to hold. I should check whether NoSoundOutput derives from the new base type, because if it does, the more specific catch must stay first.

Other code still needs updating. Any remaining includes of audio/DeviceError.h or game::DeviceError, plus MidiFile's throwing code, should be found and switched to base::DeviceError. AudioTestAccess.h needs writing, and it has to be added to the test support build. The catch clauses and EXPECT_THROWs in the MediaPlayer, MidiFile-check, FormShow and fuzz tests all move to base::DeviceError.

The tests should confirm that behaviour is unchanged. The reached values are the same as before: lastError is "The music device is not open." after play on an unopened player and empty after a play that starts. fileName is empty before setFileName. outputName is "silent" for the silent output and not "silent" for the desktop one. peakLevel goes above 0.05 after a played tune. renderToBuffer keeps its size limit with maxSeconds, and it throws base::DeviceError for a bad tune or SoundFont. FormShow now has to surface base::DeviceError without any translation, carrying the same message it had before.